Reducing a picture to a palette is slow once the palette is large. Every refinement step, and then the final mapping, looks up the nearest palette colour for every cell from scratch, even though most cells keep the same colour from one step to the next. The refinement and the final table should get much faster, especially with 256 colours and many steps, on every instruction set we build for. The results must not change: each cell still maps to the nearest colour, and among equally near colours the lowest index wins, including when the palette repeats a colour.

Today `Nearest` sorts the palette by green and stores where each green level starts. For a colour it searches outward from that level and stops in each direction once the green difference alone is farther than the best distance found so far. The cell's previous answer is tried first as a hint to tighten the bound early. `Refine` builds this structure and queries it for every cell on every step. `MapCells` builds it again and queries every cell once more. The pruning helps, but the search is branchy and scalar, and the hint only speeds up a search that still runs for every cell.

There are two costs to cut: how many cells need a search at all, and how expensive each search is. For the first I want Hamerly-style bounds on each cell. The upper bound is the distance to its own colour. The lower bound is the distance to the next nearest colour. A cell whose upper bound is below its lower bound cannot have changed colour, so it skips the search. For the second, a search should compare the colour against every entry at once in a vector kernel that returns both the nearest and the next nearest. The bounds need that second distance anyway, and the green-sorted early exit cannot supply it cheaply. The kernel works on red, green and blue arrays padded to a multiple of `kNearestBlock`. The padding entries are set to `kFarAway`, so they never win. Each result is a key of squared distance shifted left by 8, OR'd with the index, so ties fall to the lower index. That matches the old rule of keeping the lower index when distances are equal.

After the palette moves to its means, I compute how far each colour moved. A cell's upper bound then grows by its own colour's move. Its lower bound shrinks by the largest move of any other colour, which means the second-largest move when its own colour moved most. In `Assign`, a cell that fails the cheap test has its upper bound recomputed exactly before it falls back to a full search. The bounds come from square roots, so I compare with a small margin so that rounding cannot skip a cell that should search. Colours with no weight keep their place and count as moved by zero.

The edge cases need care. With repeated palette colours, the nearest and second nearest are at equal distance, so the lower bound equals the upper and the cell always searches. That is correct, because the lowest-index rule has to come from the kernel. With a single colour, the second key comes from a padding entry, so the lower bound is large. The index takes the key's low 8 bits, which holds because palettes have at most 256 entries. A cell that has never been assigned (negative `nearest`) must always search.

Other things have to change with this. `Cell` needs `upper` and `lower` fields, and its constructor must start `nearest` negative. That needs checking in the header and wherever cells are built. `MapCells` now takes its cells non-const, because its final assignment updates them, so its callers need a look. The kernel header gains the `Nearest` kernel for each target.

A test should run `Refine` for various step counts and then `MapCells`, and check every cell against a brute-force search of the whole palette with the lowest-index tie rule. It should cover 1, 2, 17, 64 and 256 colours, with and without repeated colours, under every forced target. It should also check that the kernel's two keys equal the two smallest of the sorted brute-force keys.